Pressure loads on structural elements are always computed on the displaced (current) geometry, which makes every pressure a follower load. Users need to be able to apply a pressure on the undeformed face as well, so that a load can keep the magnitude and direction it has on the mesh as drawn while the structure deforms.

Today NumIntStructElement::pressure_load always builds its coordinate matrix with getCurrentCoordinateMatrix. The face area, the normal and the radius in the axisymmetric case all therefore follow the deformation, and there is no way to request a dead load. I want the caller to choose, so pressure_load takes a KelVane::PressureFace argument. With displaced it keeps the current-coordinate path; otherwise it calls getCoordinateMatrix on the undeformed nodes. The rest of the integration is the same either way. Passing the choice in is simpler than giving each element its own setting, and every element override must accept it. That covers the thermo-mechanical element, which forwards it to the structural part, the test fakes, add_pressure_load and LoadSet::assemble.

Existing tests pass displaced, which pins down the old behaviour. The current-geometry test should also check that an edge stretched to twice its length keeps the load of the edge as drawn when the undeformed face is selected.